The ALS-XZ solver step only makes the singly-linked eliminations. When two sets share two restricted common digits, it misses the stronger doubly-linked deductions. Puzzles that need them stall or fall back to heavier techniques. The step should find these eliminations too.

Today findAlsXZ picks a pair of almost locked sets, sets[i] and sets[j], and a restricted common digit x. It removes every other common digit, meaning sets[i].digits & sets[j].digits minus x, from cells that see both sets. If nothing gets eliminated, it moves on. But if restricted holds two digits, the pair is doubly linked. Then both sets are fully locked, and x itself can also be removed from cells that see both. Each set on its own also becomes a naked set for its non-restricted digits. So every als->digits & ~restricted can be removed from cells that see the whole of that one set. I can reuse eliminateSeeingBoth by passing the same set twice, instead of writing a separate single-set helper.

Edge cases: a set whose digits are exactly the two restricted digits contributes nothing on its own. Eliminations must not hit the pattern's own cells, and I need to check that eliminateSeeingBoth already skips them. The step.digits ordering, with x first, stays as it is. Tests should pin a doubly-linked puzzle where only x, or only a single-set digit, gets eliminated. A singly-linked case must still produce only the common-digit eliminations.